On the Qt table, cards just appear on the felt at once. In the game, a dealt card slides onto the table from the shoe, and a face-down card turns over when it is revealed. That motion should follow the game's deal speed setting and be missing here.

Right now TableApp builds frmMain with game_ and cards_, sets the icon, and wires up the dialogs. Nothing tells the card library how long a card's motion should last, and the felt's surface has no point for cards to come from. So QtCardLibrary draws each card into its surface at once. The library side is getting a motion-time callback and per-surface tracking of placed cards. What is left for TableApp is to supply the time and the origin. For the time I pass a lambda that reads game_.DealSpeed at each card and converts it through DealMotion::MillisecondsFor. I use a callback rather than a fixed value so that changing the speed mid-game takes effect on the next card. A result of 0 means cards appear at once.

For the origin I set a shoe point on the felt's CardSurface through window_->Felt()->Surface(). I pick (340, -80): above the felt's top edge and left of the status panel, so cards slide in from off the felt. It has to be set after window_ exists. Surfaces without an origin probably keep drawing at once. A test should check that a zero or unset time draws immediately. It should also check that a card dealt with a nonzero time ends up drawn at its place, and that user input is held until then.